Locking a surface whose pixels only GL holds reads them back through a private helper in the lock code, while the shared read-back routine used for BGRA reads and screen captures can only produce A8R8G8B8. These two copies of the same work can drift apart. I want one read-back routine that handles any pixel format and serves locks, BGRA reads and screen captures alike, so the GL read logic has a single owner.

Right now gfx_surface_lock fills lock_copy through a file-local helper. It looks up the format info, binds gfx_surface_read_fbo, sets GL_PACK_ROW_LENGTH to pitch divided by bytes_per_pixel, or 0 when that size is zero, and calls glReadPixels with the format's GL format and type. The shared gfx_surface_read_back does nearly the same thing but hardcodes GL_BGRA/GL_UNSIGNED_BYTE and a divisor of 4. When the pitch is not a multiple of 4 it falls back to reading one row at a time. Rather than keep both, I'll give gfx_surface_read_back a GfxFormat argument and drop the lock helper. The BGRA callers, gfx_surface_read_bgra and gfx_read_pixels, pass GFX_FMT_A8R8G8B8 so they behave as before.

The generalised routine has to cover the edge cases of both versions. If a pitch is not a whole number of pixels for the given bpp, it reads row by row, as the BGRA path already did. Block formats, or a format with no info, should read nothing at all. The old lock helper still called glReadPixels on them. With the new behaviour, a lock of such a surface returns the zero-filled lock_copy. For a lock, the pitch is always width times bpp, so it takes the single-call path. Tests should pin down three things: a lock of a non-BGRA GL-only surface returns the same bytes as before, a BGRA read with an odd pitch still fills each row correctly, and a block-format lock leaves the buffer zeroed.